The ICMP echo emulation builds request packets and parses replies with helpers that are private to the file implementing IcmpSendEcho. That logic (header layout, Internet checksum, skipping the IP header on raw sockets, matching identifier and sequence) cannot be unit-tested without real sockets, and other code that needs echo packets would have to copy it. I want packet encoding and decoding as a standalone platform piece that takes the identifier as input, with IcmpSendEcho built on it and behaving as it does now.

Right now the file holds three anonymous-namespace helpers. Checksum folds 16-bit big-endian words into a 32-bit sum, pads an odd trailing byte with zero, folds the carries and returns the ones' complement. EchoRequest writes type 8, code 0, a zero checksum, the identifier from Identifier() (the process id) and the sequence with ByteWriter, appends the caller's data when the pointer is not null, then patches the checksum into bytes 2 and 3. ReadEchoReply skips the IP header on raw sockets using the low nibble of the first byte, reads type, skips code and checksum, reads identifier and sequence, and accepts the packet only if the reader is still ok, the type is 0, the sequence matches and, on raw sockets only, the identifier equals Identifier().

The trouble is that none of this is reachable from outside the file, and both helpers reach into Identifier() themselves. A test cannot fix the identifier to a known value, and nothing else can reuse the encoding. So I am moving the packet code into its own platform unit behind an echo packet header and making the identifier an argument instead of a hidden call to getpid.

I considered keeping the raw flag as the sole switch for the identifier check and just passing the identifier value in. But the rule "check the identifier only on raw sockets" is a socket-level policy, not a packet-format fact: on a ping socket the kernel rewrites the identifier, so the reply carries whatever the kernel chose. It reads more honestly for the reader to take an optional identifier, a pointer that is null when no check is wanted, and let IcmpSendEcho decide. I keep the raw flag as well, because it still controls whether an IP header precedes the ICMP header. The caller computes Identifier() once into a local and passes its address only when object->Raw() is true, with a comment explaining why ping sockets skip the check. That keeps today's behaviour exactly; the request side passes Identifier() explicitly to the new builder.

Edge cases need to survive the move unchanged. Odd-length payloads must still pad the last byte with zero in the checksum. A null requestData must still produce a bare header. In the reader, a truncated packet, or an IP header length that runs past the buffer, must make the reader fail and the function return false rather than read out of bounds; the ok() check after the header reads is what guarantees this, so it stays before the comparisons. The echoed data is whatever remains after the header, and the final Bytes call's result is still what the function returns.

Beyond this file, the new header and source have to be added to the build, and the byte reader and writer includes move with the code. Nothing else in this file depends on the removed constants except kLargestPacket, which stays. WriteReply and the rest of the receive loop, including the source-address comparison against destination, are untouched.

Tests for the new unit should pin down: a request with a fixed identifier, sequence and payload has the exact expected bytes and a checksum that verifies to zero when summed over the packet; an odd-length payload is handled; a reply parsed with raw set skips an IP header of varying length; a wrong type, wrong sequence, or wrong identifier when one is given is rejected; a null identifier accepts any identifier; and truncated input returns false without reading past the end.